Two upgrade tests, one for a plain `--install` run and one for a full-screen run, each stop the installer with SIGTERM during the installation step. Each spells out the same sequence: let the removal run through, wait for the installation run, find the installer's process and terminate it. Each also repeats the same held-tool environment. The copies can drift apart, and any further interruption test would need a third copy. I want that shared step and environment written once, so these tests drive the installer to the same point and stay in step as more are added.

Today both tests build a held-tool environment by hand. It prints one progress line ("[ 40%] Unpacking"), holds for 120, and waits for a release. Both then follow the same script. They poll until `host.cliCalls()` has one entry, which is the removal run. They write an empty `tools/installer-cli.go` under the host's state folder to release it, then poll until a second call appears. After that they read `installerPid(host)`, assert it is positive and assert that `kill(pid, SIGTERM)` returns 0. The full-screen test also adds `KEL_PM_CHECK_OUT=` to the same list, so its copy of the held settings is written out inline again.

I'll move the three held-tool settings into one file-level constant next to the other run constants such as `kInstallRunFails`. I'll also move the release-and-terminate sequence into one helper. The catch is gtest: `ASSERT_*` macros only work in functions that return void, and I need the pid back, because the plain-run test goes on to `waitProcessGone(pid)`. So the helper returns a `pid_t` and signals any failure as -1. That covers either poll timing out, or the kill failing on a pid it found. If `installerPid` itself gives back a non-positive value, the helper returns that value unchanged and skips the kill. Either way every caller checks for a positive result with `ASSERT_GT`, so no failure can slip through. The cost is that a failure no longer says which step broke. For two call sites I accept that, rather than using a void helper with an out-parameter plus `HasFatalFailure()` checks at each caller.

The plain-run test keeps its own `std::async` launch with `with(lang.env, kHeldTool)`, since only it runs `--install` on a thread. The full-screen test keeps `startUpgrade` and its `HasFatalFailure()` bail-out before calling the helper. Only the full-screen test needs its extra variable, so I layer it on top: `with(with(lang.env, kHeldTool), {"KEL_PM_CHECK_OUT="})`. That changes the order of the variables compared with today. As far as I can tell nothing depends on their position, only on which variables are set, but `with` probably deserves a quick look to be sure. That test only needs to know the signal went out, so it asserts on the returned value directly and doesn't keep the pid.

Failure behaviour stays about the same as now. If a poll times out, the held run is still alive with its long hold, just as when the inline assertions failed before. The kill is still the only thing the helper sends. What happens after it is still checked by each test: the process goes away, the log ends with the interrupted-command line, the note and "Exiting with code" 128 + SIGTERM, and the shell ends with status 128 + SIGTERM and the same tty.

This is a test-side change only. The production changes nearby, a lock folder chosen from a list and a flock fallback for older kernels, don't touch this sequence. The helper reads the state folder only through `host.state()`, so it isn't tied to where the lock lives.

What the tests have to pin down doesn't change. Both still need to pass for every language in `kLanguages` for the plain run, and for the first language in full screen. The helper must not call `kill` until the second CLI call is recorded, so that the signal lands during the installation run and not the removal run. Otherwise "Interrupted while running" would name the wrong command.